The buddy window still relies on a separate tracker that runs on its own thread. That thread is never joined when the program exits. We want the buddy's click-through behaviour to take the tracker's place in the start-up sequence, with no tracker thread at all. The set-up tests and the comments should describe the sequence as it really runs: main window, buddy window, tray, click-through, update task.

Today the set-up sequence that `run_setup` walks is main window, buddy, tray, then a step that starts the tracker, then the update task. The tests build that sequence with a small `Recorder` that logs each step's name. They check three things: every step runs in order, the first failing step stops the ones after it, and steps left null are skipped. The fourth step in all of them is labelled "tracker". The exit path in `main` notes that the tracker and update threads are never joined, and the updater's header places `start_task` "after the tracker". Since the tracker is going away in favour of the buddy's click-through, these names and comments would describe something that no longer exists.

The tests care about order, not about what a step does, so I keep their structure and only relabel the fourth step "click-through". That covers the full ordered run, the tray-failure comment (windows stay, no click-through, no update task), and the case where tray and update are null and the run ends with main, buddy, click-through. A step that is absent must still be skipped and must not count as a failure. The exit comment should then mention only the update thread, because click-through probably starts no thread. I still need to check that the real step wiring and the field name in the steps struct match. The updater comment should say its task starts after the buddy's click-through.